Reading a style macro currently slurps the whole input stream, so a huge file or a device path can make it consume unbounded memory or never finish. Only a bounded amount should be read, with the user told that the rest of the macro was ignored.

Today readStyleMacro copies the entire stream into an ostringstream via rdbuf() and then strips comments from that string. Nothing limits how much it reads, so a multi-megabyte file, or a device that never reaches end of file, makes it grow memory without end. A real style macro is a few dozen lines, so I can cap the read at 1 MiB. I read up to that many bytes into a preallocated string and shrink it to gcount(), guarding against a negative count. If exactly the cap came back and peek() does not report eof, there is more input, and I push a note into ignored that mentions "1 MiB". A file of exactly 1 MiB then produces no note. Once the buffer goes, sstream is no longer needed here. I include algorithm for std::max and string in its place.

The test puts a left-margin call first, then 2 MiB of spaces, then a right-margin call. It should pin down that the first call still applies, that padRightMargin stays at its 0.1 default, and that ignored holds exactly one entry naming the 1 MiB limit.